The step-program runner file defines general helpers itself: reading an 8-character hex word out of a device reply, and looking up a command entry by index. Other program runners need the same behaviour. These helpers should live in one shared place so every runner behaves the same way.

Right now ReplyWord is defined at namespace scope in this step-program file. It takes eight characters of the reply starting at firstCharacter and parses them as hex. If they are not hex it throws RuntimeFailure with kTypeMismatch. StepRun::entry reads the command list directly with commands.at(), so an out-of-range index raises std::out_of_range and not a project failure. There is also an anonymous StepOutcome enum here, which I have to confirm is unused before I drop it. I will move ReplyWord into a programs services unit and add a CommandEntry helper there. Other runners can then share them without copying them or linking against this file.

Callers of ReplyWord in other files need the new header in place of whatever declared it before. Tests should pin down that ReplyWord still throws kTypeMismatch on non-hex input. They should also fix how CommandEntry treats a bad index, with a probable check that it is consistent across runners.